The JSON escape-validation scan carries its own hand-rolled SIMD selection. It has a private enum of implementations, its own availability check, and switch statements keyed on `__SSE2__` and `__builtin_cpu_supports("avx2")`. Other vectorised code in the project is meant to share one dispatch facility in the core library. The line prefilter header is also moving to its new name, `meterly_core/line_scan.hpp`.

The escape scan should pick its portable, SSE2 or AVX2 kernel the same way the rest of the project does. Tests and fuzz checks should still be able to force each kernel and compare it against the portable one.

Today the escape checker declares `detail::EscapeScan { portable, sse2, avx2 }`. `escape_scan_available` returns true for portable, true for SSE2 whenever `__SSE2__` is defined, and asks the CPU about AVX2. `escapes_are_valid(text, scan)` switches over the enum. The public `escapes_are_valid(text)` repeats the same selection inline. That is three copies of one policy, and the guard is `__SSE2__` rather than the project-wide x86 macro. I want the kernels held in a single `meterly_core::simd::Kernels<Scan>` table. The public entry calls `best()`, and the detail overload calls `for_isa(isa)`. The intrinsics guard moves to `METERLY_SIMD_X86`, and non-x86 slots are filled through `METERLY_SIMD_X86_ONLY`. Deleting the enum outright, instead of keeping it as an alias of `Isa`, means no second vocabulary lingers.

This unit test and the fuzz harness's `check_escape_scans` both enumerate kernels, so they have to switch to `meterly_core::simd::Isa` and `meterly_core::simd::available`. The detail header re-exports `Isa` through a using-declaration. The test still loops over portable, SSE2 and AVX2, skips the ones that aren't available, and expects each to agree with the portable verdict.

The edge case I care about is a non-x86 build. There the table's SSE2 and AVX2 slots must never be called, because `available` reports them absent. I'm assuming the dispatch header handles that through `available`, and that still needs a look. Separately, `LinePrefilter` now lives in `meterly_core::line_scan`, so the include and the using-declaration in this test follow that rename, as the adapters' readers do.